The program's folder should come back in the same system code page encoding the game uses to open its files. The wide-character lookup plus a library conversion can disagree with that encoding, which breaks file access from non-ASCII install folders.

Today ProgramFolder asks GetModuleFileNameW for the wide path, growing the buffer from MAX_PATH until it fits. It then leaves the narrowing to std::filesystem::path's string() and takes parent_path. That conversion is done by the standard library, probably in a way I do not control, so it may not match the code page the game uses to open files. The window code is also moving to the A functions: DefWindowProcA, RegisterClassExA, PeekMessageA, and a char class name. So I want this file on the A API too, rather than keeping wide calls and writing my own WideCharToMultiByte step. Dropping the <filesystem> include also drops a heavy dependency.

Without parent_path I split on the last backslash or forward slash myself. If the path has neither, I return an empty string. A program at a drive root needs care: "C:" alone is a relative path, so I keep the slash when a colon comes right before it. The growth loop stays, and it still checks length < name.size() to catch truncation. A test should cover a root-level program, a path longer than MAX_PATH, and a folder name with non-ASCII characters that the code page can represent.